The main window class exposes too much of its inside to the tests. Tests read its fields directly: the viewer object, the URL flow, the welcome panel, and the refresh and source kinds as bare integers such as 2. They also call its per-menu click handlers and even its viewer focus callback. Every refactor of the form therefore breaks the tests, and magic numbers hide what is being checked. The form should offer a narrow, typed surface: accessors, named document kinds and origins, and command dispatch by command id. The find-bar tests should then use only that surface.

The find-bar tests reach into TMainForm in several ways. They read the public field View, as in w->View->FindRunning(), FindResultIndex(), ResultNode() and Results(). They call handlers such as EditFindMiClick, ViewCollapseAllMiClick and ViewExpandAllMiClick by name. They compare RefreshKind against the literal 2. In one place they call ViewerOnFocusChanged(nullptr) to simulate having no focused node. Each of these ties the tests to how the form is built today, not to what it does.

The form is getting a narrower interface. Fields become accessor functions, integer kinds become enums, and menu handlers give way to a single RunCommand that takes a CommandId. The command table probably now routes handlers by id. In this file that means View becomes View(). The three click handlers become RunCommand with kEditFindMi, kViewCollapseAllMi and kViewExpandAllMi. RefreshKind becomes a call whose result is compared with app::DocumentKind::kClipboard. That comparison says what the old 2 meant: the pasted clipboard text was loaded. The Enabled helper already queries by CommandId, so tests that drive commands by id fit alongside it.

One spot needs more thought than a rename. The path-bar test calls ViewerOnFocusChanged(nullptr) to clear the node path and then checks that the copy item puts an empty string on the clipboard. A raw focus callback should not stay public just for a test. The alternative is to reach a state with no focused node through a public action. ShowWelcome() closes the document, so the path panel should read "" and copying should give "". I still need to confirm that ShowWelcome clears the path bar's text and leaves the copy item clickable. Otherwise the expectations that follow would fail for the wrong reason. The test's comment says "With no node focused", so going through the welcome page still matches what it is checking.

I could have kept the handler methods as thin public wrappers over RunCommand to spare the tests. That would keep the wide surface the change is trying to remove. Routing through RunCommand also runs commands the way a menu click or shortcut does. That is more faithful, as long as RunCommand does not skip commands that are disabled. In the find test the find item should be enabled with a document open. In the collapse/expand test the focus sits in the tree, so those commands should be enabled too. I will check that RunCommand's behaviour on disabled commands does not make these calls silent no-ops.

Other test files change the same way. The documents tests use View() for OnLoadProgress and ReadClipboardText, and Welcome().AllPanel() in place of AllPanel. Statistics text is read through StatusBar().OnQueryStatistics(). The URL-flow tests use URLFlow() without .get() and compare DocumentSource() with DocumentOrigin::kDownloaded. So in the form, View() should return the viewer pointer, URLFlow() a raw pointer, and the kind accessors the new enums. The header and any production callers of the old fields need the same update.

The tests' expectations stay as they are: counters like "1/5" and "6/4,000", match indices, focus, and clipboard contents. The refactor is meant to change no behaviour, and these assertions pin that. The clipboard paste test now also pins the meaning of the refresh kind by name. The path-bar test pins that closing a document leaves an empty path that copies as empty.